The control tests can only read back the control model, so nothing checks that the real wx widget shows the same state and text. They also cannot drive a switch, slider, drop-down or text field the way a user would. We need both, so that a mismatch between model and screen, or a lost change event, fails a test.

Today the test header exposes hooks for key events, row selection, the close box, dropped files, and whether a status field or list cell is cut. Nothing reads the widget's own value. So Get_State and Get_Text only prove that the model round-trips. I want one read-back hook that fills a state and a text from the widget, per kind: the checked value for toggles and checkboxes, the slider value, the drop-down selection or -1 plus its row text, the selected list row, the notebook page, and label or input text. I also want one write hook that sets the widget and fires the matching wx event. The write hook takes an optional text and defaults it to empty, since most kinds need only a state.

A single pair of functions keyed by control kind is better than one function per widget, because the tests can then loop over every kind. The helper that compares widget and model has to skip state for kinds with only text, and text for kinds with only state. The tests should pin down that a switch set to 5 or -1 reads 1, that slider values clamp, and that moving the slider range pulls the value into the new range. They should also check that text kinds keep no rows, and that what a user sets is what the program reads back, with a change event.